Two test files each carry their own identical copy of a helper that writes platform::Data as upper-case hexadecimal, for comparison with the sqlite3 shell's hex() output. I want one shared definition among the common test utilities, so the copies cannot drift apart.

The RMDatabaseCache test defines a file-local hex(const platform::Data&). It walks data.bytes() and emits two upper-case digits per byte from a "0123456789ABCDEF" table. A second test file, which sits in an anonymous namespace next to its chain tests, has the same function character for character. The RMDatabaseCache copy exists to compare blob contents against what runSqliteShell prints. The sqlite3 shell's hex() writes upper case, so the case matters. If someone "fixes" one copy to lower case, that file silently stops matching.

I'll move the helper into the shared test utilities next to runSqliteShell. I'll declare it in tiles::test with a comment tying it to the sqlite shell's format, and pull it in with a using-declaration in each test file. That keeps the existing call sites unchanged. I could instead give it its own header, but it belongs with the sqlite-shell helpers. Once the shared version is in place, both local definitions have to go, or the unqualified calls become ambiguous. The existing blob comparisons already pin the behaviour down.